When an UPDATE moves values through a unique key, for example setting every id to id + 1, the statement fails today even though Oracle accepts it. SQLite checks uniqueness row by row, while Oracle checks it only after the whole statement has run. Statements that Oracle runs without error should succeed here too, and the rows-affected count should be correct when they do.

Right now Statement::runQuery handles any step result other than SQLITE_DONE by turning the code into an OracleError with native::error, resetting native_, running columns::enforce if the statement alters a table, and throwing. So a unique-key clash that exists only partway through an UPDATE is reported as a failure, although Oracle would only judge the final state. I want to pass that failure to constraints::afterFailure from core/WholeStatementUpdate. It gets the db, the statement, rc, the compiled sql and a rebind callback that calls bindSlots with values_. I am assuming it either finishes the update as a whole and returns the changed count, which becomes rowsAffected_, or throws an OracleError. In that second case the existing columns::enforce step for altering statements still runs, and the error is rethrown as before.

I am assuming afterFailure takes care of resetting the statement, since this path no longer resets it itself; that still needs a check. The PL/SQL interpreter uses the same helper for statements that are neither queries nor carry RETURNING, so both routes behave alike. Tests should cover a shifting UPDATE on a unique column that succeeds with the right count, a real duplicate that still raises the Oracle error, and an ALTER failure that still goes through enforce.